Several grouping behaviours in the data grid have no test covering them, and some may not work. With dghAutoFitRowHeight, a tall record row should paint its text wrapped, not only report a taller height. Pressing Insert on a row inside a group should start a new record that takes that group's keys. When the data set moves to a record that is already visible, the grid should select that record's row without scrolling or repainting the whole window. RowHeight and RowLines should resize record rows in a grouped grid. All of this needs tests.

I want to add these cases to the Grouping fixture. The auto-fit test already checks that the wrapped row is taller than the standard height and that the name column WrapsInRow at that height. It never checks what is drawn, so a row could grow while its text still paints on one line. I'll grab the grid's handle as an image and scan the name cell of the wrapped row. The scan runs from one standard row height below the cell's top to just above its bottom, with a pixel of margin on each side. Any pixel darker than lightness 100 counts as ink. CellRect is in client coordinates, so I have to offset each pixel by ClientRectInWindow to land in the grabbed image.

The existing insertion test positions a record and then calls Notify with mtcRecordInsertedX. That covers the data side of taking the group's keys, but not what a user does. The new test selects record 3's node with LocateGroupNodeForRecord, which puts the grid in the Ops group. It gives the grid focus and sends a real Qt::Key_Insert press to its handle. After that the query must be in dsInsert. Once the record-inserted notification arrives, dept must read "Ops". I cancel at the end so the shared fixture data stays unchanged. This needs QKeyEvent included.

The scroll case is the hardest to pin down. In a grouped grid the data link's buffer moves by records, while the grid's rows are a mix of group rows and record rows. A buffer scroll could be passed on as a scroll of the window contents, which would move rows that have nothing to do with it. To see this I need to know which rows got repainted. The paint test support header probably provides TCountingGrid with a PaintedRows map, so I'll include that header in place of the plain support header. TCountingGrid is a different class from the fixture's grid, so I detach and hide the fixture's grid and build a counting grid on the same form and source with the same three columns.

With groups expanded by default, I check that Describe gives "Dev[1 4] Ops[3] Sales[0 2]". I set the buffer to three records, so all eight group and record rows fit in view while the buffer itself has to scroll. After First, the current row must be record 0's row and TopRow must be the header. I clear the counts and call SetRecNo(5). The grid's Row must then be the row of record 4's node, found through FlatIndexOf, and TopRow must still be the header. The first row's count must stay zero, which shows the contents were not shifted. Record 4's row must have been painted.

For RowHeight and RowLines, I take a record row's height under Dev. Setting RowLines to 2 must raise StdRowHeight above that height, and the record row must then match StdRowHeight. Next, with RowLines back at 0, setting RowHeight to the old height plus 9 must give the record row exactly that height. I call processEvents after each setting change, because the layout may be updated later rather than right away.

In other test files I also want coverage for filter-row editing, the row detail panel and memtable wheel handling. Those go in their own files. Here the risk is the counting grid setup: it replaces Grid, so the fixture's teardown probably has to cope with Grid pointing at the new control.